When a replay starts late or cuts a stretch out of a session, finding each box's state at the cut means reading every byte of its raw file before that point, one byte at a time. Long recordings become slow to open partway through. Getting a box's state there should cost about the last few kilobytes before that point, and skipped index records should be passed over in bulk.

Today the replay header offers `PassOverBefore` and `passedOver`, but no way to ask where a box's next raw byte is, and no way to get a box's state at a byte offset without a tracker following everything before it. The chunks before `passOverBefore_` are handed one record at a time to `StartChunk`, which skips them. I am adding `position(box)`, which returns the replayed bytes plus the ones beyond. I am adding `StateAt(box, at, from, base)`, which opens the raw file on its own stream and runs a `BoxStateFinder` over windows that start at 4096 bytes and grow eight times each step. As soon as the finder's five trackers agree, it returns. If they never do, it seeds a `BoxStateTracker` with `base` and follows the bytes from `from`. A private `NextRecord` replaces the direct `reader_->Next` call, so records before `passOverBefore_` are skipped in bulk.

Some edge cases need care. If `at <= from`, no file is opened and the result is just the seeded `base`. A read that fails ends the bytes, the same way it ends a box in a replay. The `started` flag comes from `base.started` unless all five trackers saw the start notice. Tests should check that `StateAt` matches a full tracker pass for a box that stamps often, for one that stamps rarely and so needs the fallback, and for a frame that is open across the window start.